While any control is registered for idle notifications, the event loop keeps its regular tick running. A tooltip waiting to show or hide therefore wakes the application every tick, even though it only needs to act once its delay expires. We want the loop to sleep until the earliest time that idle clients say they next need attention, and to keep full ticking only when some client has not said when. The point is to cut needless wake-ups and CPU use while a tooltip is pending.

Right now NeedsIdleTicks returns true whenever a notification is pending or GetIdleClientCount is above zero. Any idle registration therefore pins the loop to its tick, and the idle pass gives no way to report "I'm fine until time T". The tooltip is the obvious case: OnIdle only compares elapsed time against the show or hide delay.

My plan is to count, during each idle round, the clients that report a due time, and to track the earliest due time as a uint32 on the application clock. BeginIdleRound resets the count at the start of a pass that sends NID_IDLE. NoteIdleDue increments the count, and a negative interval means "only after an event or post". NeedsIdleTicks stays true unless every registered client reported. I compare the client count against the timed count, which also catches a client that registered after the round ran. GetIdleDueMs gives the loop the sleep length, clamped at zero. Due times are compared as a signed difference so clock wrap works. I'm not adding a per-client timer list, because the idle pass already visits each client, so collecting the minimum there is cheap. These globals are touched only on the loop thread.

Several other places need changes. The app's ProcessNotifications and the harness's IdlePass must start the round. LControl needs a virtual GetIdleDueMs, plus timed request and release calls, so that only controls whose every idle request is timed report a due time. The tooltip switches to those calls and computes delay+1−elapsed. Both main and modal loops get an idleDue hook. A test should drive a simulated loop, count the wake-ups while a tooltip shows and hides, and check that they stay few.